The headless runner m5run can play a program for a number of frames and write screenshots, dumps and states. It offers no way to see what the processor is doing. When a program misbehaves under test, I cannot get an instruction trace and cannot stop at an address or on a memory access. I also cannot attach gdb or DeZog to a scripted run. I want command-line debugging: a per-instruction trace over a chosen range of frames, breakpoints and watchpoints that stop the run with a distinct exit status, labels from an assembler's symbol file, and a GDB remote server.

Today the option parser in this file knows input, running and output options and nothing for debugging. The run loop only counts frames up to `o.frames`, and the help text lists exit statuses 0, 2 and 1. Each option is one entry in `OPTION_RULES`, a name, FLAG or VALUE, and a lambda that fills `Options`. The new options fit that table directly, so I add a "Debugging" group beside "Running" and the output options.

I keep parsing shallow on purpose. `--break` and `--watch` take addresses that may be labels from `--symbols`, and the symbol file is read later. So the parser can only store the raw strings in `breaks` and `watches`, and resolution happens once the symbols are read, in the debugging code. `--trace`, `--symbols` and `--gdb` are stored as plain strings too. The two trace counts go through `parse_count` with a lower bound of 1 and `MAX_FRAMES` as the upper bound, matching the defaults in `Options` (from 1, to the end of the run). That means a zero for either is a command-line error with status 2, which seems right, because frame numbering and trace length both start at one.

`--gdb` changes what "no `--frames`" means. With a client attached, the run should last until the client kills it or leaves. That requires knowing whether `--frames` was actually given rather than defaulted. So the `--frames` rule, besides parsing, sets `frames_given`, and the debugger's `last_frame` can consult it. A cheaper alternative would be a sentinel value in `frames`. But `--screenshot-at` and `--save-state-at` already read `o.frames` in their deferred parsing, so changing its meaning is risky. A separate flag is cleaner.

The trace is an output file like the screenshot or dumps. It belongs in `output_paths`, so the existing checks probably catch it colliding with another output, and it is staged and committed with the rest. I add `&o.trace` to that pointer list. The runner stages it through the debugger before `outputs.commit`.

The help text must say what a user sees. It covers the trace line contents, the watch syntax ADDR[:LEN][:r|w|rw] with write and length 1 as defaults, and the hexadecimal address forms with or without `$`. It lists the symbol line formats and the GDB default of 127.0.0.1. It also explains what happens at a stop. The reason, registers and surrounding code are printed, and the outputs are written as they are at that moment. `--save-state` is skipped because the machine is mid-frame, and the exit status is 3. I extend the exit-status paragraph accordingly.

Tests should pin down several behaviours. `--frames` sets `frames_given` and its absence leaves it false. `--trace-from 0` and `--trace-frames 0` are rejected as usage errors. Repeated `--break` and `--watch` accumulate in order. `--trace` appears in `output_paths`, so a path shared with `--screenshot` is reported as a clash. Help output should include the new lines. An end-to-end check should confirm that a breakpoint at a reachable address exits with 3 and does not write the save state, while still writing the other outputs.